The wide solver keeps its unchecked solve routines public, so any caller can pass a vector of the wrong length without a check. It exists only so the alternating loop's block step can skip repeated checks. I want the wide solver to solve a whole block of vectors through its own checked entry point, checking once, like the table solver does.

Right now WideLs exposes greedy_unchecked and solve_unchecked in its public section. The comment there calls them "the unchecked room behind the checked doors", and they expect x to have m bits. The header also includes the alternating half_step header, so the solver depends on a layer that sits above it. The table side is moving to a free table_half_step over a VectorBlock, and the exact side to exact_half_step. The wide solver should follow the same shape: a free half-step function over a VectorBlock that writes into a BitViewMut and returns the total error.

I declare that function a friend and move the unchecked routines into the private section, where check_len already sits. The block step can then check shapes once and call the unchecked twins in its loop, while ordinary callers can only reach the checked solve_greedy and solve. Leaving the routines public with a warning would keep the hole open. I also rename greedy_unchecked to solve_greedy_unchecked to match solve_greedy, and I note that the method must be "greedy" or "greedy-ls". I swap the include for vector_block.hpp.

Every caller of the old names, probably in the alternating code, still needs a look. Tests should pin down three things: the block step gives the same combinations and error as solving each row alone, a shape mismatch fails before anything is written, and the kernels passed in are the ones used.